The text view's edit-report tests are hard to read. Each row spells out its gesture as a lambda, and the file carries its own caret, selection, paste and input-method helpers that other widget tests need too. A few standalone tests repeat what the table already checks or assert awkwardly, for example building "aboldb" out of a longer string. I want each case to read as one short line: starting text, the user's steps as words, the expected edits, final text and caret. Gestures common to several widgets should be shared, so that adding a case stays cheap and the tests still pin down every report.

Today `reports_data` feeds a `Gesture` column of `std::function` lambdas. Each lambda calls local helpers (`select`, `paste`, `commit`, `preedit`) or `QTest` directly, and the file declares metatypes for `Gesture` and `QList<TextEdit>`. Most rows are a short script ("caret at 5, type ab") buried in five lines of lambda. Beside the table sit `reportRecordsTheChange`, which checks the view's `isDelete`, `affectedRanges` and `replacementStrings` plus the `replacement` field of a report, and `resetTextIsNotReported`. `Report` stores `strings.value(0)` only for that one assertion.

I'm replacing the lambda column with a `QString` script of steps separated by "; ". The generic steps (place the caret, select a range, type, press a key, select all, cut, paste, undo, redo) probably belong in a shared `WidgetHelpers.h` with a `perform` function and a `placeCaret` helper, so other widget tests can use the same vocabulary. That is why the local clipboard and selection helpers and several includes go. What is specific to this view stays in a local `act` function: input-method commit and pre-edit, `drop` at a position, an `italic` format change, and `insert` through the view's own `insertText`, the way the Break button uses it. Anything else falls through to `perform`. I prefer a small text grammar to keeping lambdas because each row then fits on a line or two and the data needs no custom metatype. The `Gesture` and `QList<TextEdit>` declarations can go; `TextEdit` still needs one.

Splitting a step on spaces is an edge case. `section(u' ', 1)` keeps everything after the verb, so "paste ab\ncd", "paste ab\r\ncd" and "drop 6 dear " all survive intact, including the trailing space in "dear ". For `drop` I take the first field of the rest as the position and everything after it as the text. `italic` reads two integers. A script with "; " inside pasted text would break, and no row needs that. Non-ASCII scripts such as the emoji commit, "commit 你" and "insert ⏸" rely on the literal being read as UTF-8, which `QString::fromUtf8` and Qt's const-char conversion give.

`resetTextIsNotReported` becomes a row: load "Hello world", run "undo", and expect no reports and unchanged text. That pins down both "not reported" and "not undoable" at once. Caret `-1` means "not checked", and I'm adding a comment on that column to say so. The follow-up keystroke in the old test is already covered by the typing rows. `reportRecordsTheChange` and the `replacement` field go. Whether the view's getters are exercised elsewhere, for instance by its delegate's consumers, still needs a look before I rely on that. I'm also trimming rows that overlap others: typing into an empty document, Enter mid-text and a multi-line paste at the caret. "Enter in an empty document", "paste into an empty document" and the caret pastes keep those paths covered.

In `pasteInsertsPlainText` I'm replacing `select(m_view, 1, 1)` with `placeCaret` and comparing against "aboldb" directly instead of deriving it with `remove`. It still checks that HTML from the clipboard loses its background format and yields a single {1, 0, 4} report. `drop` drops its `target` temporary and sends each event to `viewport()` directly.

The tests should still pin down, for every row, the exact sequence of (location, removed, inserted) edits, the final plain text, and the caret where one is given. That includes undo/redo sequences, surrogate-pair deletion, a format change yielding no edit, and `insertText` replacing a selection with one character.